The measurement of how quickly the window answers while the desktop is silent misses part of what the app now talks to. While wget runs, the app asks the desktop portal to keep the computer awake, and it may also use the system bus. A portal that never replies, or a system bus that accepts the connection and then says nothing, could stall the window, and today nothing would show it. The measurement should put every bus and service the app contacts into the same silent or missing conditions, so each row reports the app's real responsiveness.

Right now the measurement builds three silent desktops and prints one row for each. In the first, a real session bus runs and SilentService takes every notification call without replying. In the second, DBUS_SESSION_BUS_ADDRESS points at a QLocalServer that accepts connections and never speaks. In the third, the session address points at /nonexistent/bus. Only the session bus is controlled. The app now also asks org.freedesktop.portal.Inhibit for a hold while a download runs. The move from the session-only bus wrapper to MessageBus with a System kind suggests it can also reach the system bus, probably logind's Inhibit. So those paths are untested under silence, and the system bus is whatever the host really has.

For the first row, I will add a small SilentPortal object that exports Inhibit. It counts each call, sets a delayed reply, and never sends the reply. I will register it at /org/freedesktop/portal/desktop on the "silent" connection and claim org.freedesktop.portal.Desktop there. A plain QObject with ExportAllSlots is enough, because it only needs to swallow the call. A virtual object that builds request paths would only be needed if the portal replied. I still need to confirm that "silent" is the connection name SilentService opens on the bus at busAddress. If it is not, the portal would sit on an unconnected name and receive no calls. I will check afterwards that the service and the portal each saw exactly one call, and print both counts otherwise. A portal count of zero would mean the app never asked, and the row would prove nothing.

For the other two rows, I will give DBUS_SYSTEM_BUS_ADDRESS the same treatment as the session address. In the second row both addresses point at the one silent QLocalServer, which can accept both connections. In the third row both point at /nonexistent/bus. The labels become "session and system bus that never speak" and "no bus". One gap remains: during the first row DBUS_SYSTEM_BUS_ADDRESS is unset, so the app's system bus there is the host's. That row mainly measures the portal's silence, and whether the app even turns to logind while the portal stays quiet needs a look in the app code.

The useful output is the rows themselves: answer times that stay small during a press of the address field, through the download's notified end and the second after it. The call-count check pins down that the portal was really exercised in the first row.